The "Export PDF..." action on the skill tree screen and the "Save Picture" action each build their own save dialog and their own "could not be saved" message. The two copies are near duplicates and could drift apart in wording or behaviour. Both actions should share one path for suggesting the file name and reporting a failed write, and users should see no change in what either action does.

Today exportPdf builds a file name from report::ReportName::of on the plan's name, falling back to "Character". It opens m_toolkit.saveFileName in the report folder with a .pdf extension and writes sheetPdf() with toolkit::writeWholeFile. On failure it shows a critical box saying the sheet could not be saved, with the error description, and that the plan is as it was. savePicture does the same with .png, two filters, and the word "picture". I am pulling both into two private members of SkillTreeScreen. askWhereToSave takes the title, extension and filters and returns the ChosenFile. writeWhole writes the bytes, shows the box with the title and the thing's name when the write fails, and returns whether it worked. I am not using a single helper that does both steps, because savePicture needs chosen.filter between them to pick the scale.

The header needs a forward declaration of ChosenFile and declarations for the two members. The includes for SaveBuildReport and AtomicFile move out of this file, since those calls now live with the helpers. The cancel check, the empty path, has to stay ahead of the write, so a cancelled dialog writes nothing and shows no box. A test should pin the exact message text for both "sheet" and "picture", and should check that no "Sheet saved" line appears after a cancel or a failed write.